The progress-bar throttle tests are flaky on a loaded machine and no longer describe what the throttle should do. A busy machine can let a whole frame pass between two calls, so a check that "steps within a frame wait" sometimes fails for no real reason. Fixed timeouts of a few seconds run out on a slow run. Each paint of the bar also wakes the raster engine's thread pool. Today a step may repaint what lies behind the bar as well as the bar, and hiding the bar may paint it once more first. The bar should be painted less often, a step should paint only the bar, and stopping should paint nothing.

At present, stepsWithinAFrameWaitButTheLastShowsAtOnce calls start(10), step(1) and step(2) one after another and expects the bar to still read 0. That only holds if the three calls land inside one ProgressThrottle::frame_ms. On a busy machine a frame can pass between them, and then the bar rightly shows 1 or 2, so the test fails while the throttle is correct. The whole-operation test has a second problem. Its run_until waits of 2000 and 5000 ms, and the QTRY timeout of 10 frames in the held-value test, are guesses about machine speed and not about behaviour.

For the first test, I time each attempt with a QElapsedTimer. I keep a shown value only when start, step(1) and step(2) all fit inside frame_ms, and I try up to 1000 times until one attempt fits. That tests the real claim, "within a frame it waits", without relying on scheduling luck. Retrying works because start(10) is called again on each attempt and should bring the bar back to 0. After the loop, the final step(10) must still show at once. For the timeouts, I use the shared patience_ms from the fixture, a ceiling reached only when something is wrong, instead of separate small constants.

The painting work is the real change in behaviour. A step that passes the throttle must repaint the bar once, synchronously, and must not paint the window behind it. Hiding must not paint the bar at all. I add a test that shows a window with a hidden bar and calls start. It then waits frame_ms + 5 so the next step is not held, and attaches one PaintCounter to the bar and one to the window. step(4) must leave the value at 4, with exactly one bar paint and no window paint, checked with QCOMPARE right away and not with QTRY, so the paint has to happen inside the call. stop() must hide the bar and reset it to 0 while the bar's count stays at 1. Resetting the value before hiding would paint a bar that is about to disappear, so the throttle probably has to hide first and reset afterwards. Keeping the parent from repainting probably also means the bar must count as opaque for its paint; I need to check how ProgressThrottle paints now and change it there.

I also want fewer paints overall. The comment records that at 30 a second the paced read painted the bar 21 times in its 0.8 s. The budget in theWindowPaintsTheBarOncePerFrameAtMost therefore becomes elapsed_ms * 15 / 1000 plus two per sequence, since each sequence's first and last step always show. It is no longer elapsed_ms / frame_ms. frame_ms itself probably grows in ProgressThrottle to match. The header comment drops the fixed "1/30 s" so that it does not state a rate the code no longer uses.

Some edge cases need care. The retry loop must not read the bar's value after a slow attempt, which is why the value is captured only when the timer has not expired. The new test must wait until the bar is really visible, using QTRY_VERIFY, before counting, because start may show it asynchronously. The waited-out frame must come before the counters exist, so that the first-show paints are not counted.

Other files move with this. The fixture gains patience_ms and the session and programming tests drop their short acknowledgement timeouts. I keep the waits this file already timed in line with that, so they depend on the same single constant.